Reading a log costs an extra pass over every byte. Each time the line reader refills its buffer, it scans the new chunk for a Ctrl-Z, which ends the file. The block search then reads the same bytes again while looking for texts. That separate pass should go. The visible behaviour must not change: a Ctrl-Z anywhere in the log, including deep into a large file, between a "\r" and its "\n", or inside a text being searched for, must end the input exactly there. Every search path and plain line reading must agree on this.

Today `LineReader::fill` reads a chunk and runs `memchr` over it for 0x1A. If it finds one, it shortens the chunk to that point and sets `atEnd_`. So `pending()` never holds a Ctrl-Z, and the header comment promises that to callers. The cost is a full pass per fill. The block search in `ReadFilter::next` then reads every one of those bytes again through `kernels_->scan`. I want the Ctrl-Z check to be lazy. The reader keeps a `checked_` offset: no Ctrl-Z occurs before it. The kernel treats 0x1A as one more kind of hit. When `*found.hit` is the Ctrl-Z, the filter calls `cutAt` and searches again up to the new end. On a miss or a real hit, it tells the reader how far it has looked, so the bytes are never scanned twice.

Plain reading still needs its own check. `next` looks a stretch ahead for a Ctrl-Z, at least up to the end of the current read. It looks ahead rather than stopping at each read, so that line-by-line reading costs one `memchr` per stretch instead of one per line. `fill` also checks what is already buffered before reading more. That way nothing is read past a Ctrl-Z, not even to reach a read error after it. When `fill` compacts the buffer, `checked_` has to shift along with `pos_`. In the filter, the `last` branch must not treat an early exit as the end of the input. It should pass over the remainder only once `at` has reached `stop`.

A text that itself contains 0x1A can never match, because the input ends there. If the kernel were given such a text, it would confuse a text hit with the end-of-input hit. `NeedleSet` should therefore treat such a text as unsearchable, the same way it already treats "\r" and "\n", so it is tested read by read. With that rule, "x\x1A" on the small log finds nothing and reports 4 reads.

The test should build a log of some 40 KB with long runs of filler, "a" or "ab" texts, and mixed "\n" and "\r\n" endings. It should drop a Ctrl-Z at every offset for the first 600 bytes and at a coarser stride after that. This places the cut before, inside and after texts, and between "\r" and "\n". For each cut, the reference run on the cut log must equal the reference run on the truncated log. Every fast search path must match it too, with both a 1000-byte and a 256 KB buffer. The small buffer forces refills and moves `checked_` around. The large buffer puts the Ctrl-Z far past the reader's lookahead, so only the kernel can find it.